The vectorised vanilla option block path still builds many of its SIMD lanes one element at a time. Table gathers load each value separately. The option type bytes and the ordinary-option mask are also moved between scalars and vectors through memory. On wide double vectors this adds instructions and store-to-load round trips to a hot pricing loop. I want the lane helpers to let a block kernel read its inputs straight into vectors, and to turn a lane mask into a plain bitmask, with results identical to today's.

Today `gather_row` in the lanes helpers walks the lanes with a scalar loop. For each lane k it reads `row[0]` and `row[1]` (and `row[2]` in the three-output overload) from `table + i[k]` into `a[k]`, `b[k]` and `c[k]`. For four lanes of 8-byte values that is one scalar load and one lane insert per value. The vanilla block code is moving to a `load_group` that reads the six real arrays of a filled block with `lanes::load` and computes the ordinary-option test as vector masks. That code also needs two things the helpers lack. It must widen the option `type` bytes to the lane's integer type so it can compare them against `OptionType::Call`. It must also report which lanes are ordinary as a bit set (`Group::use`, "bit k: lane k is ordinary").

For the gather, the case worth special-casing is four lanes of 8-byte doubles under `QUELM_LANES_VECTOR`. Each row's first two values are adjacent, so one 16-byte load per row brings in both. Two rounds of `__builtin_shufflevector` then transpose the result: the even elements become `a` and the odd ones become `b`. That is four loads and a few shuffles in place of eight loads and eight inserts, and the values are identical. I could build a general transpose for every width, but only this shape matters right now. Every other case keeps falling through to the existing loop, so nothing changes for scalar `double` or other widths. For the three-output overload, I reuse the two-output gather and assemble `c` directly from `table[i[k] + 2]`. I use `__builtin_memcpy` for the loads because the rows are not aligned to 16 bytes.

`load_bytes<V>` returns `*p` for scalar `double`. For vectors it copies `size_v<V>` bytes into an unsigned char vector and applies `__builtin_convertvector` to `bits_t<V>`: one widening, with no lane assembled through memory. When the vector extension is off, a plain loop fills the lanes. The bytes are unsigned, so the widening is a zero-extension, and the caller compares against the code cast through `unsigned char` to `std::uint64_t`.

`lane_bits` must accept both mask forms. A scalar mask is integral and gives 1 or 0. A vector mask has 8-byte lanes, so the lane count is `sizeof(m) / 8`, and bit k comes from `m[i] & 1`. That works for all-ones true lanes. The shift is on `unsigned`, which is fine for any lane count we use.

Tests should check that both `gather_row` overloads give exactly the same `a`, `b` and `c` as the scalar loop for arbitrary offsets, including unaligned ones and repeated indices. `load_bytes` should widen values above 127 without sign extension. `lane_bits` should match the true lanes on scalar and vector masks. At the block level, prices and greeks for short blocks and for blocks with NaN, infinite or non-positive inputs should stay bit-identical to the scalar path.